The web request dispatcher's content sources need a new shape. Today the live image is copied into a caller-supplied buffer on every request, and the jpg and avi listing callbacks have no way to take extra request context. The test fixture must build the dispatcher with the new source callbacks.

Right now the fixture fills WebPageSources with copyLiveImage, which takes a byte vector by reference, writes four 'L' bytes into it and returns true. jpgListing takes one string, and aviListing takes no arguments. The source callbacks are being reshaped. The live image becomes a getter that returns a shared pointer to a const byte vector, so the latest frame can be handed out without copying it per request. Each listing callback gains one more string parameter, probably a piece of request context such as a query or filter. The fixture has to match those signatures or it will not compile. I keep the stubbed contents the same: four 'L' bytes, "<p>jpg</p>" and "<p>avi</p>". That way existing assertions on response bodies stay valid.

With the shared-pointer approach, the dispatcher probably has to handle a null pointer where it used to check the bool from copyLiveImage. That null case needs a look in the dispatcher, and it deserves its own test. The existing tests should still check that the live image response carries the four 'L' bytes and that the listing pages embed the stubbed HTML.